The screen suites that run over the route table each repeat the same setup and teardown: define the screens, install the keyboard, build a fixture, sign in the shared member, show the stack, and later clear the album and social scripts. A new suite can easily forget a step. The route support should own this lifecycle so every suite sets up and tears down the same way.

Today the route support only offers signIn(), which signs in the member every route acts as. The taps suite and the requests suite each do the rest themselves. In initTestCase they call AppScreens::defineAll() and Keyboard::install(). In init they make a ScreenFixture, sign in, and check showStack(). In cleanup they clear ImagePicker's script, uninstall ScriptedSocialProvider, and reset the fixture. The two copies match now, but nothing keeps them in step. The route table already knows which member and which scripts a route may leave behind, so this lifecycle belongs with it.

I'll replace signIn with three calls. startApplication does the once-per-suite setup. start builds the fixture, signs in, and returns nullptr when the stack does not show, so a suite can still QVERIFY the result inside its own slot. finish clears the scripts and resets the fixture through a reference. The returned fixture is a unique_ptr, so the header needs <memory>. Both suites then drop their direct includes of AppScreens, Keyboard, ImagePicker and ScriptedSocialProvider. I still need to check whether any other caller of signIn remains. The existing suites passing unchanged is the test here.